The modem test files each carry their own copy of the same two test patterns. The first is a table of text properties, each with a getter and a dup function, checked against values before and after the service changes them. The second checks that a call with a refused argument raises a critical, returns failure, sends nothing and never calls back. The copies differ only in the type and the call. I want these checks written once and shared by the CDMA, 3GPP, USSD and Simple tests, so that every interface is held to the same rules and new tests stay short.

Today test_properties in the CDMA test declares an anonymous struct holding a get pointer, a dup pointer, a before string and an after string. It then loops over the table twice, once with before and once with after. Each pass checks both the borrowed value and the duplicated copy with g_assert_cmpstr. The 3GPP and USSD tests repeat the same struct and loops with only the object type changed. test_no_request does similar work by hand. It calls assert_critical around the sync call and asserts failure, calls assert_critical again around the async call with a callback that aborts if reached, drains the main context, and finally checks that the service recorded no calls.

The fix is to template both patterns on the object type, and those shared helpers probably belong in the test support code under kx::test. The table becomes a TextRead<T> row type, which lets each table be static const. assert_texts(obj, table, after) picks the before or after column. For the refusal check, check_refused<T> takes the service, the object, the critical pattern, a sync lambda and an async lambda. I make the sync lambda return true when the call was refused, not the raw result. A shared helper cannot know what failure looks like for each call: activate_manual_sync fails with FALSE, while simple_connect_sync fails by returning NULL, and that Simple case is why the result has to be turned into a boolean. The async lambda receives the callback and user data, so the helper can supply the callback that must not run. Any extra checks stay inside the caller's lambda, such as the 3GPP case asserting that no GError was set.

A few edge cases need care. The tables hold NULL in some before and after cells, so assert_texts has to pass NULL through to the string compare, which g_assert_cmpstr accepts. check_refused must drain pending main-context work before it calls assert_calls({}). Otherwise a stray callback or a message already sent could go unnoticed.

The 3GPP refusal test also covers the bearer-settings refusal, and it is renamed to match. Its full conversion still needs a look, because it checks two sync calls under different patterns. The tests themselves define the behaviour, so nothing else needs testing. Each rewritten test must still fail on the same conditions as before: a wrong string, a missing critical, a non-failing return, a callback that fires, or a call that reaches the service.